Opening or finding files through the DOS-style path layer is slow in large host directories. Whenever a name's exact spelling is not on disk, such as a program asking for "README.TXT" when the file is "readme.txt", the whole directory is read and sorted again, for every path component and every call. Wildcard searches do the same each time. A program that opens many files in a big directory pays this over and over. Repeated lookups should reuse what is already known. Results must not change: the same entries in the same order, and creations, deletions and renames seen at once.

Today find_entry in the POSIX file system first checks whether the name exists exactly and returns it if so. Otherwise it calls list_directory, which runs opendir and readdir, drops "." and "..", and sorts the names by their dos_upper form, with the exact spelling breaking ties. It then walks that list with equal_ignoring_case and takes the first match. resolve_components calls find_entry for each component, and both resolve and resolve_for_create go through it. find calls list_directory directly for the wildcard scan. Nothing is kept between calls, so every case-insensitive miss rereads and resorts the directory. The sort also computes dos_upper for both names in every comparison.

The fix is to keep the sorted listings on the PosixFileSystem instance, in a DirectoryListings member called m_listings. I will move the listing logic and the case-insensitive match into that class. It needs two queries: entries(dir), which returns the sorted names, and first_spelt_like(dir, name), which returns the first entry that matches name ignoring case, in that order. It also needs forget(), which drops everything it holds. find_entry and resolve_components then take the listings as a parameter instead of reading the disk themselves. The exact-spelling check with exists stays first, and "." and ".." are still returned as they are. The new class must keep the rule that an empty dir means ".", and keep the same ordering, so find results and the choice between names that differ only in case stay the same.

I could instead just make the sort cheaper, for example by computing the upper-case keys once. That still reads the whole directory on every miss, and the cost grows with how often a program opens files, not with how often directories change. A cache that lives only for one resolve call would help within a single path but not across the many opens a program does. Keeping the cache on the file system object is what gives repeated lookups the benefit.

What matters is invalidation. I will call forget() in every operation here that changes what a directory holds. That means open with create or create_new, remove, rename, make_private_directory and remove_directory. Opening an existing file for reading or writing leaves the listings alone. I drop everything rather than one directory. rename can touch two directories, mkdtemp adds to the parent, and working out exactly which cached keys a mutation affects is where stale entries would creep in. Forgetting everything is cheap to do, and the cost is only one reread on the next miss. Changes made by another process are outside this object's view. I need to decide in DirectoryListings whether that is acceptable or whether entries need to be checked for staleness.

The header for PosixFileSystem needs to include the new directory_listings header and declare m_listings as private. The now-unused includes of algorithm, cctype and dirent.h, and the equal_ignoring_case helper, can leave this file. The new class needs a place in the build.

Tests should check several things. A differently cased name resolves to the host spelling. When two host names differ only in case, the exact one wins if asked for, and otherwise the first in upper-case order wins. find returns entries in the same order as before and still skips dot files. A file created through open with create shows up in a following find and case-insensitive open. After remove, rename and remove_directory, old names no longer resolve and new ones do. A directory made by make_private_directory is visible straight away.